When Ctrl+C arrives, or the console is closed, while a report-driven upgrade is writing flash, the tool warns and carries on. It then goes on to begin upgrading the remaining cards. The wanted behaviour is that it finishes the card in progress, leaves the others untouched, and ends with a failure status, so that an interrupt is actually honoured.

Today the console handler, seeing g_flash_write set, only prints the critical-operation warning and returns. Nothing records that a stop was asked for, so the loop in run_report_upgrade keeps calling upgrade_selected_port for every remaining name. A user who pressed Ctrl+C mid-report gets every card rewritten. The handler is changing so that it sets g_stop_requested and releases the decision lock. On a close it also parks, so the run can end itself. My side is to honour that flag. I put the check after the duplicate filter and before upgrade_selected_port. I do not test it inside the write phase, because that phase must still complete.

When the flag is set I print that the cards not yet upgraded are left as they are, set g_run.status to -1, and break. I break rather than return early so that whatever follows the loop still runs. A test should interrupt during the first card's write, then check that the first card completes, that no second card is begun, and that the run's status is a failure.